The mailing type in presort state is held as a free-form code string. Any text can be stored there, and "no mailing type yet" cannot be told apart from a bad code. The state should hold a real, checked mailing type instead, so invalid codes cannot reach the sort, tag or report code.

In this test file the scanWalk helper reads s.presort.mailTypeCode as a field and compares it to the co-sacked codes "SCOF", "PCOF" and "BCOF". It also checks its first character for periodicals. The sort-info test assigns "SAL" straight into that field. Once PresortState keeps an optional MailType, this file has to follow. Where the code only needs text, it can call mailTypeCode(), which still returns the code string, so the string comparisons and code[0] keep working. One catch: mailTypeCode() returns by value, and here it binds to a const reference. That stays valid because binding extends the temporary's lifetime. The other catch is that code[0] on an empty string, when no type is set, reads the string's terminating character rather than a letter. So the scan helper assumes a type has already been set.

In the test, the assignment becomes MailType::SAL. The setup then states its intent through the enum, and a mistyped code can no longer get in. I leave scanWalk's string checks alone rather than switching them to isCoSacked. That keeps the test helper independent of the code it is checking. The assertions on the expected file contents stay the same: changing how the type is stored should not change the output.